Two things about sazbar-cli need fixing. First, when a message names something the user typed (an option, a value, a file name, a column list), it repeats it exactly as given. A very long argument, or one containing newlines or terminal escape codes, produces a huge, multi-line or garbled error. Each such message should stay one short line, with the quoted part cut and its control characters shown visibly. Second, `--columns` works only for CSV batch output. JSON batch lines should also accept it, so users can pick fields such as `cheapest`, `cheapest_price`, `prices`, single tariff ids and `error`.

Right now the usage-error table treats `--batch --columns line` as a mistake, so `--columns` is refused unless the format is CSV. JSON batch output has no way to narrow a line. Separately, the paths that report bad arguments put the argument into the message as it was typed. An unknown option, a bad `--format` or `--breakdown` value, an unknown column, a stray positional, and the `--import` paths (`--rules`, `--format`, an unknown import option, or an unknown option after `--check-tariffs`) can each write a message as long as the input. Any newline or escape in the input reaches stderr raw.

For the messages, I want to route every quoted argument or file name through one place that escapes control characters as `\n` or `\xNN` and cuts the result to a fixed length. Checking each call site on its own would be fragile. Cutting is the part that needs care. The cut has to keep the head, because that is what a user recognises, and it must never split an escape in half. The test builds an argument from a nasty prefix, 100000 ordinary characters, and the same nasty suffix. It then checks that the escaped prefix `a\nb\x1b[31m` appears, that the whole of stderr is a single line under 200 bytes, and that exactly one byte below 0x20 remains, which is the closing newline. Every case should exit with status 2. Messages that name whole file paths are also cut, so the test fixture's temporary directory needs a name short enough to survive the cut. Naming it after the process id instead of the test name keeps it short and still unique per run. Other tests that match full paths in messages probably rely on that.

For JSON columns, the output should agree with the full line. It should not be a second model of the results. The column meanings follow from the full `results` array. `line` is the 1-based input line. `cheapest` is the array of ids marked cheapest, in result order. `cheapest_price` is the price of the first of those. `prices` is an object mapping each id to its price. A bare tariff id such as `t30` is that tariff's price. `error` is null when the line priced. Keys come out in the order the user asked for them.

On a line that failed, the picked output should hold only `line` and `error`, mirroring the full line, which carries an error instead of results. That choice keeps callers from having to guess which fields are meaningful when there is nothing to report. Unknown column names stay a usage error. `--columns` without `--batch` remains refused, so that case replaces the old entry in the bad-usage list.

In CSV, `prices` should expand to the default price columns, so `line,prices,error` gives `line` followed by the default header from just after `cheapest_price,` onward. This keeps the two formats naming the same things. The column parser therefore probably needs to know the output format. Otherwise, the parsing should be shared between JSON and CSV.

The tests should pin down four things. The JSON test compares picked lines against parsed full lines across a matrix profile, a profile with an error, a data-only one and an empty one, all with `--fixed-line`. It also checks the exact object, including key order, by using ordered JSON. A CSV header check covers the `prices` expansion. The escaping test covers each place that echoes input.